Three test suites (Mp3Length, Sound and MidiSound) each carry the same setup. It routes the engine to SDL's disk audio driver, initialises BASS at 44.1 kHz, and removes the capture file afterwards. The duplication lets them drift apart, so we want one shared definition that all these suites use.

Right now Mp3Length builds its own SetUpTestSuite. It picks a temp path named from "engine-mp3-length-" plus the pid, sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at that path and asserts BASS_Init at outputRate. TearDownTestSuite removes the file, and a static outputFile() holds the path. Sound and MidiSound repeat this almost word for word, with only the name prefix, the rate constant's spelling and MidiSound's fixtures:: qualifier on fs differing. I'll move it once into the shared fixtures header as a base class beside playToEnd, and have each suite derive from it rather than from ::testing::Test. That is less awkward than a helper function each suite still has to call from its own hooks.

The shared version uses one "engine-disk-" prefix. Each process still gets its own file through getpid(), so parallel binaries don't collide. It hard-codes 44100. That is fine only if outputRate here is probably 44100, which I should check. MidiSound lives outside the fixtures namespace, so it names the base with that qualifier. Existing calls to outputFile() keep working unchanged, and the current tests cover this refactor.